After a rotation fill is applied in the rotation dialog, the status bar counters (such as the working-days count) keep their old values until the user clicks in the grid again. The counters should reflect the filled days as soon as the dialog closes, so the user sees correct totals right away.

In mPlanRotationExecute the editor is hidden, the TFormRotation dialog runs, and afterwards the handler only deals with newly written plans: it returns early if PlansWritten() is false, and otherwise it adds tabs. The fill can still change many cells of the open month through the session, marking it modified, but nothing recomputes the status counters. They probably get refreshed only on grid interaction, so they go stale. I will call UpdateStatusCounts() right after ExecDialog and before the early return. That way it runs whether or not other plans were written, and even after a cancel it costs little. Refreshing inside the dialog would tie it to the main form, and the form already has the refresh routine.

In the existing applyToOpenMonthAndTwoAhead test I will check that the StatusCap2 panel caption reads "Arbeitstage: 12" once March has been filled. This shows the counter is updated without any click. The rest of the test, the open March tab and the new May tab, stays as it is.